When a picture is saved and copied to the LAN, the target path is built by simply appending the picture folder to the LAN path as the user typed it. If that path lacks its final backslash, the copy lands in a wrongly named folder such as "…PathFencer_Images" and not in the Fencer_Images or Club_Logos folder. The picture sync already tolerates either form, so the two features disagree about where pictures live. Saving should put a picture in the same LAN and FTP folders that the sync reads, whichever way the LAN path was typed.

In GraphicsPlaces, copyToLan builds its target as m_settings.lanPath + folderName(kind) + '\' + key + extension. It has its own file-local folderName and uploadFolder helpers. PictureSync has a separate lanFolder that adds a missing backslash to the root, plus its own ftpFolder and ftpUploadFolder taking a bool. The FTP listing code builds "pix/…" paths by hand. So the folder names and path rules live in several places. The save path is the one that skips the trailing-backslash check, and that causes the bug.

I'll put the rules in one place, next to the graphics-location settings: pictureFolderName, lanPictureFolder (adds the backslash only when it is missing, so the result has no trailing one), ftpPictureFolder and ftpUploadFolder, all keyed on PictureKind. A one-line fix in copyToLan would repair the bug, but it would leave several copies of the rule free to drift apart again. GraphicsPlaces drops its local helpers and calls the shared ones. PictureSync swaps its bool helpers for a small kindOf(index). The FTP listing uses ftpPictureFolder. While I'm in GraphicsPlaces, postFtpTest and uploadToFtp both copy m_server and patch in m_settings.ftpHost. I'll fold that into one ftpServer() accessor so the test and the upload always talk to the same host.

Watch the kind mapping: the old code tested for FencerPicture, the new code tests for ClubLogo, so with only two kinds the result is the same. The FTP upload folder names should stay exactly as before. A test should copy to the LAN with a path typed without the final backslash and check the file lands in "<root>\Fencer_Images\<key>" plus the saved-picture extension. It should repeat this with the backslash present, for both kinds, and compare the result with the folder the sync reads.